Users who keep a STEMS sub-folder on a larger disk by making it a link, or who have an earlier delivered file that is a link (for example a shared mix), can no longer deliver anything into that output folder. Every commit is refused with a "link" error. A link that the user made below the output folder should be followed to the folder it leads to. A link sitting where a delivered file goes should be set aside like any earlier file, and the file it points to must stay untouched. A commit that fails part way must still put everything back.

Today a commit refuses outright when anything below the output folder is a link, whether that is a sub-folder or the file in a delivered file's place. The error quotes the linked path and says "link", nothing moves, and b.wav stays "old b". The existing test pins this refusal for two layouts: STEMS linked to a folder outside, and STEMS/a.wav linked to outside/a.wav. The rule stops files from being renamed into an unexpected place. But it also blocks a plain, deliberate setup, so a user whose stems folder lives on another disk can never commit.

The two cases need different treatment. A linked folder is a place the user chose, so I follow it. In findTarget, each target folder is already opened once through a FolderHandle, and the comment there says the files go wherever the links led at that moment, whatever the links lead to later. That is the behaviour I want. I prefer it to re-resolving the path at commit time, because holding the folder that staging saw means a link retargeted mid-render cannot redirect the moves. A link in a file's place is different. Following it would overwrite a file outside the output folder, so I treat the link itself as the earlier file and move it aside. Its target, outside/a.wav, keeps "outside a", and a regular file ends up at STEMS/a.wav.

Recovery has to keep up with this. The move list should record each folder by the path the user sees, and each move should refer to its folder and file name, so a restart can check the folder is still the same one. Where STEMS now leads to a copy rather than the recorded folder, the render test expects "STEMS' is no longer the folder" instead of "is a link". The render test's helper that rewrites the list into the older pair format must read the new folders array to rebuild relative targets. Set-aside files should be laid out by their path below the output folder, so the user finds each earlier file where they expect it. A folder that does not sit below the output folder falls back to its number.

findTarget will also create the target folder before opening its handle. That breaks the partial-failure test, because "missing/c.wav" will simply get its folder made and succeed. To keep a commit that fails part way, the test needs a real sub folder that vanishes during the commit. So CueStaging needs an optional callback run after each move with the count moved so far. With it, the test deletes "sub" after the first move, and the third move cannot follow. The test still expects only a.wav and b.wav afterwards, with their old contents. MessagesNameStagedFilesAsDelivered also needs STEMS created before staging. That is probably so the folder exists when it is resolved; I still need to check exactly why it is required there.

The link test becomes a table of cases, each with the linked path, the link target and what outside/a.wav should hold afterwards. For the folder link that is "new a", since the file really goes through to the other disk. For the file link it is "outside a".

In both cases the commit must succeed with no error, STEMS/a.wav must read "new a" and b.wav "new b", and STEMS must still be a link only in the folder case. STEMS/a.wav must not be a link afterwards. The folder outside must hold only a.wav, so nothing leaks out there. The output folder must list only STEMS and b.wav, which pins that the set-aside area is cleaned up after a good commit.